Several sources run past the project's line-length limit. That makes them awkward to read and review, and it keeps the formatter from being enforced cleanly. One case is the fan-tray end-to-end test's bay description for bay 2 of the OrvikS board: it is a raw JSON string whose nested device strings sit on very long lines. The wanted outcome is that every line fits the limit, and that each string the code builds, and what it does at run time, stays exactly as it is now.

Most of the overlong lines are ordinary statements. I can wrap them, for example the smbus usage returns and the checksum-warning loop in the host tool, without changing their meaning. The test's kBay is different. It is one raw string literal holding a JSON object. Its multiDeviceArgs values, presenceGpio2 and airflowGpio2, are themselves escaped JSON documents inside JSON strings. I can't just press Enter inside the raw literal. A real newline inside a JSON string value is invalid, so the tray's multi-device args would probably fail to parse. A newline between tokens is harmless, and the existing line breaks after the opening brace and before "rpmF2B" are of that kind.

So I will split kBay into adjacent raw string literals, which the compiler joins with nothing in between. I can then break in the middle of the nested presence and airflow strings, for example after the address object, without adding a single character. The only whitespace that changes is the breaks and indentation before "presenceGpio2", "airflowGpio2" and the outer "driverArgs", which sat between tokens, so JSON doesn't care. I prefer this to wrapping the literal in formatter-off markers, because it keeps the text within the limit for readers too. It also avoids moving the fixture into a separate file, which would add a file just to hold a constant. The test that pins this down is the existing fan-tray end-to-end case. It should still read presence from register 17 bit 1, airflow from offset 16, and produce the same FDL for slot 2.